Filter as you type now narrows: once a text has been listed, a longer text is matched among that listing's rows, and a text listed a moment ago comes back from them. Nothing checks that this gives the same rows a full scan would. That includes the case where an update is merged into the dictionary between two keys. The View menu items are now built from the table of settings choices, and no test covers them. Each item should flip its own preference, announce the change once, and keep it for the next start. An item should also follow its preference when the preference changes elsewhere.

In the filterAsYouType test the keys column knows one special character today: "<" is a backspace, and every other character is typed straight into the search box. With "!" in modeAfter the test waits for the filter to go idle before the last key. Otherwise, nothing makes it wait between keys. So apart from the "!" rows, a run never has a moment where a shorter text has been fully listed before the next letter comes. That moment is exactly when the filter can reuse what it listed instead of scanning the whole dictionary again. The narrowing path is therefore never reached on purpose.

I want two more markers in the keys string. At "|" the test waits with QTRY_VERIFY until filter->isIdle(), so the text typed so far has been listed. At "+" it waits the same way and then merges an update. It builds a small dictionary named update.dll with makeDictionary, holding one entry, "Tarot deck", and passes it to mergeUpdateFile against p.window->dictionary.path(). It checks that added is 1, so a silent no-op can't pass as success. Both markers type nothing, so a "|" row's expected list stays what a plain run of the same letters would give.

The new rows cover the cases where narrowing can go wrong. "ta|l" in Exact must give only talisman. "a|s|t" in WildCard narrows twice and must end at Astral. "ta|l|<" goes back to a text listed a moment earlier and must again show Tarot and talisman. The merge rows matter most. "ta+r" must show Tarot deck, so rows listed before the merge cannot be the only source after it. "ta+<a" returns to "ta" after the merge and must list Tarot deck as well as Tarot and talisman. Reusing the old "ta" listing as it stands would miss the new entry. The filter has to drop or refresh what it remembers when the dictionary changes.

The View menu is now built by walking the settings choices table. Rows with an empty actionName are skipped, and the F9 shortcut is found by name afterwards. A test that names each action by hand would go stale the next time a row is added. So the data function takes every row of the table and names each test row by its actionName. The test gets the item through p.action with that name. It takes every row, so every row needs a non-empty actionName today; I still need to check that in the table.

In the test I first check that the item's checked state matches settings.choice. Then I trigger the item and check four things: the choice has flipped, Settings::changed fired exactly once, the signal carried this choice's Value, and p.kept() reads the new value back from the file. Exactly once matters here. The toggled handler calls setChoice, which emits changed, and the item's changed connection then calls setChecked with the value it already has. That must not trigger another toggle or a second write. Last, I call setChoice back from outside the menu and expect the item to return to its earlier checked state and the file to follow.

Beyond the test file, the filter has to notice the merge, and the test needs QSignalSpy plus the merge header. Settings::Value has to go through a QVariant for the comparison on the spy's argument, which probably needs a metatype declaration; I still need to look at that.